A settings pane left open keeps every alert it has ever presented, so its memory grows without bound over a long run. The pane should keep only its latest alerts. The host that drives the pane from a script still has to show and answer every alert, the hundredth just like the first, and still reject a wrong action number.

Today the pane's controller appends each presented alert to m_alerts. The host script driver indexes that list directly. s_alertsShown and s_openAlert are positions in presentedAlerts(), and the "alert" command reads presentedAlerts()[*s_openAlert]. Once the pane trims its list to a fixed number of alerts, those positions stop matching. Alerts would go unprinted, or the wrong alert would be answered, or the read would run past the end of the list.

I'll have the host count alerts by their number among all the pane ever presented. That needs a running total from the pane, presentedAlertCount(). The oldest kept alert is then that total minus the list's size. A helper maps a number to the kept alert, or to null if it is gone. showPresentations starts from the larger of s_alertsShown and the first alert still kept. The alert command checks openAlert() and not s_openAlert. The test runs 101 donate presses. It expects 101 "Alert: " lines, "alert: no such action" for "alert 9", exit status 1, and no "no alert on screen" error.